A plot window, the four bounds X min, X max, Y min and Y max, is passed around as four loose doubles. CGraphFunction::Sample takes them as four arguments and keeps them as four separate members, and the document, the view and the plot area do the same. Argument order mistakes are easy to make and hard to spot. The window should be one value that is passed, stored and compared as a whole. The curve tests then need to sample and set up the window through that single value, with unchanged expectations.

Today the curve tests call function.Sample(xmin, xmax, ymin, ymax, divisions), and the DrawPoints helper sets m_dXMin, m_dXMax, m_dYMin and m_dYMax on the function one by one before drawing. Elsewhere a CPlotWindow already exists, and the metafile tests build one from the document's four fields just to hand it to drawing code. The zoom code uses a near-identical CWorldWindow. Keeping several copies of the same four numbers invites positional mix-ups between X and Y or min and max.

I'm changing Sample to take a const CPlotWindow& plus the division count, and replacing the four members with a single m_window. I'm doing the same in CPlotArea, the document, the view and SampleWithProgress. I'm folding CWorldWindow into CPlotWindow rather than keeping both. One subtlety is in SampleWithProgress: the worker lambda used to capture the bounds by reference. Now it has to copy the window, because the caller's window could change while the progress dialog spins the event loop.

In this test file the edits are mechanical. Each Sample call wraps its bounds in CPlotWindow{...} in the same order. DrawPoints writes through function.m_window. The expected line coordinates stay exactly as they are, including the case that draws with the function's own sampled window of 0 to 4 and 4 divisions. That case is the one that pins down that the stored window really is the one drawing uses. The point count of 500 after sampling also stays checked. The remaining callers, in the view, the document, the exports and the dialogs, probably need a look for any leftover uses of the four old fields.